Looking up whether a game-record node carries a given property is done by hand in several places. Each caller walks the node's property list and compares identifier strings, for example when checking annotation marks or deciding whether a bookmark-style menu entry is checked. This duplicates logic the record tree already has privately, and it is easy to get subtly different. Callers should be able to ask the tree directly for a node's property by identifier.

In GameRecord, a file-local helper called propertyOf walks firstProperty/nextProperty over a node and compares identifier(p) to a string. annotation() and toggleAnnotation() both use it. The tree-pane menu in TfrmMain does the same loop inline to decide whether a mark action is checked. RecordTree already has findProperty(NodeId, uint32_t key), but it is private, so outside code can't reach it. The cleaner fix is to make findProperty public, with a comment saying it returns the node's first property of that identKey, or None. Then I drop propertyOf and call tree_.findProperty(node(), RecordTree::identKey(id)) instead. I'd rather not add yet another string-comparing helper to RecordTree when a keyed lookup already exists.

I do need to check that identKey on an identifier like "BM" or "DO" gives the same key that properties are stored under. I also need to check what identKey does with identifiers that are not valid, although the annotation code skips empty ids. Both the old helper and findProperty return the first match, so removing the found property in toggleAnnotation still works as before. A test should confirm that annotation() reports the kind actually present on a node. It should also confirm that toggling clears every sibling id of that kind, and that menu check state matches the presence of each mark.